Each shared-use warning at the end of a check run goes through an accessor that hands back every shared use as one collection, which probably means building that whole set just to print it. I want these warnings emitted as each use is visited, with the same output, order and summary counts.

Right now, after all file batches are checked and returned, CheckFiles loops over registrations.SharedUses(). For each use it calls report.Line with that file's text from files[use.file], the use's line, FindingLevel::Warning and SharedUseText(use, files). Depending on how Registrations stores shared uses, that accessor probably builds or copies a collection, and this call site is the only thing that needs it here. I would rather have Registrations visit each use in place and pass it to a callback. That way it keeps its own storage private, and nothing has to be materialised just for reporting. The callback captures by reference and keeps the same report.Line call, so each warning's text and level do not change.

The summary fprintf runs after the loop, so report.Warnings() still includes these warnings. I still need to add the visiting member to Registrations and check whether any other callers of SharedUses exist before I drop or keep it. A test should pin down that the shared-use warnings keep the same order and count as before. It should also cover a run with no shared uses, which should still print the same summary line.